Composing a frame does more than draw. Adding the tool trail's new point and running the interference check both happen in the middle of drawing. That means a picture cannot be redrawn without also changing the trail and the report. The records as drawn, with a robot following its panel or records a controller moves, are also worked out twice per frame, once for drawing and again for the check, and the tool point is computed twice too. I want the frame's work separated: first settle everything the frame decides, then draw as a pass that only reads.

Today `ComposeFrame` does everything in one sweep. It clears the buffers, sets up state and draws the table through `DrawTable`. `DrawTable` resolves substitutes record by record using a `recordAt` lambda and a scratch record. Then comes `DrawScene`, which calls `ToolPointOfJoints` for the ball and `FrameResult::toolPoint`. After that, if there is an interference report, it builds the drawn records a second time, copying the table only when something is substituted. It then runs `CheckInterference` and draws the highlight. If there is a trail, it computes the tool point again, calls `in.trail->Add` and draws the trail.

The root problem is that mutation is buried inside drawing. Anything that wants to draw the same frame again, such as an expose or a second redraw, would push another trail point and re-run the check. The two substitute passes also have to agree by convention only: `DrawTable` builds its `DrawSubstitutes` from `in.settings ? in.settings->robot : nullptr`, while the interference block uses `rs.robot`.

I'll split the frame into an update step and a draw step. The update step returns a small state holding the effective record pointer, the substituted copy that pointer may refer to, and the tool point. It also runs the check into `in.interference` and adds the point to `in.trail`. The draw step takes the inputs and that state and only reads them. `ComposeFrame` stays as update-then-draw, so existing callers see the same picture.

Instead of handing `DrawTable` a resolver, it gets the already-resolved array of `kObjectCapacity` records. The copy-only-when-substituting logic moves from the interference block into the update step, so it runs whenever there is a table, not only when a report is wanted. The drawing loop used to resolve each record anyway, so the per-frame cost stays about the same. `DrawScene` keeps its signature, because other callers may use it. It becomes a wrapper that computes the tool point and calls a new `DrawSceneAt` taking the point. The header needs the new declarations and `<vector>`.

There are several edge cases. Without settings, the update step returns an empty state, and the draw step already clears, flushes and returns early. Trail and check therefore still do nothing in that case, as before. Without a table, `records` is null. `DrawTable` is skipped, and the check and the highlight get a count of 0.

The state's `records` may point into its own `substituted` vector. Returning the state by value moves the vector, and a move keeps its buffer, so that is fine. A copy of the state, however, would leave `records` pointing at the original's storage. Callers should hold the state as `ComposeFrame` does and not copy it. I'll note that in the header comment.

Tests should pin down several things. Drawing twice from one updated state adds exactly one trail point, and the interference report is filled before any drawing happens. `records` equals the table's data when nothing is substituted, and points to a modified copy when a robot follows a panel or an override applies. `FrameResult::toolPoint` matches `ToolPointOfJoints` for the joints. Finally, `ComposeFrame` renders the same image it did before the split.